The Qt and Win32 "files mismatch" dialogs each keep their own answer state. Each one resets it to cancel and maps button clicks to answers on its own. Keeping these rules in two copies lets the two front ends drift apart. I want one shared rule: the answer starts as cancel, only the two buttons change it, and anything else that ends the wait leaves it at cancel.

Today both FrmFilesMismatch classes override ShowDiff and hold a result_ member. Each resets result_ to kCancel, uses DiffAnswerOf to map a button's control index to its answer, and stores that answer on a click. The Win32 version also forces cancel when DialogBoxIndirectParamW returns -1, and it decodes control ids through a hand-written enum that has to stay in step with kDiffControls. I'll add a shared base derived from FilesMismatchDialog. Its ShowDiff is final: it resets the answer, calls a pure virtual RunModal, and returns the stored answer. It also has a protected Click(index) that records the answer and reports whether the dialog should close. Because the reset happens before RunModal, a dialog that cannot be shown already answers cancel, so the -1 check can go.

On the Qt side, answer() now comes from the base. Qt connects every button's click to Click, since the base decides which clicks answer. On Win32, the enum gives way to DiffControlId(index). Tests should pin down three things: Escape or close answers cancel, a reused dialog starts at cancel, and clicks on non-button indices answer nothing.